In the CP932 line-decoding test, the comment above the cases with Japanese text under a Western (ANSI_1252) header reads awkwardly. It says the bytes are "CP932 text with a double-byte character", which is both vague and inaccurate. It should state plainly what those cases check, so readers understand the expectation.

The comment introduces the "基準点① under ANSI_1252" and "基① and an escape under ANSI_1252" cases. Its first half is fine: reading the line through the drawing's Windows 1252 header would lose characters that CP932 lacks. The second half calls the bytes "CP932 text with a double-byte character", and that misses the point. Every character in the first case is double-byte. The second case also carries a \U+2460 escape alongside the raw bytes. What these cases actually check is that the bytes are taken as Japanese rather than as Latin text.

So I will rewrite only that clause to say the bytes read as Japanese. Input bytes, expected outputs and case names all stay as they are. Nothing about decoding behaviour changes, so no other test or code needs adjusting. Because the edit is purely wording, it needs no new test.